When a measured response has the lowcut setting enabled, the results table gives no hint that its decay figures are bounded by the noise of the colour stages, well above digital silence. Readers may misread those limited ranges. The table footer should explain this whenever lowcut is on.

drawTable ends with a footnote explaining "n/m" (the response does not fall far enough to measure) and then returns y + 26 so the caller can continue below. When lowcut is engaged, the colour stages add noise that forms a floor the decay sinks into, so the measurable range is shorter. That makes the numbers look odd without any explanation. I'll scan the responses and their settings for an entry whose id is "lowcut" and whose value is non-zero. On the first match I'll draw one more line, 15 pixels lower, saying the colour stages' noise limits the measurable range.

The note must appear only once, even if several responses have lowcut on, so I return immediately after drawing it, with the same + 26 spacing as the normal path. If nothing has lowcut on, the layout stays exactly as it is now.

A test should check three cases: the note appears exactly once when one or more responses have lowcut set, it is absent when lowcut is 0 or missing, and the returned y grows by 15 in the lowcut case.